The alarm's fallback tone still plays through the old Phonon media object and output, while the rest of the player is moving to its own GStreamer-based engine. Each loop restarts the file, which leaves an audible gap. The tone should loop without gaps and keep its own volume, unaffected by the playlist's mute or ReplayGain. Tests must still be able to check its state and volume.

Right now alarmRinger builds a private Phonon::MediaObject with an AudioOutput, a Path and an outputLevel. It loops by waiting for finished, then resetting the current source and calling play again on a zero-delay timer. That leaves a gap between rounds and ties the ringer to Phonon while musicPlay has moved to gstEngine. I will give the ringer a gstEngine of its own instead of sharing the player's, so the tone stays out of the playlist's state, mute and ReplayGain. The header then exposes one toneEngine() accessor, which replaces toneMedia() and toneOutput(). It also gains a private playTone() that plays the file and queues the same path as the next file.

Gapless looping works through movedToNext, which queues the file again whenever the tone is still on. If a round cannot follow on, for example because the file was rewritten, finished restarts it through playTone on a deferred call. The destructor should disconnect these signals before stopping the engine. The test should check that the state becomes gstEngine::State::Playing, that volume() reads within about 2 percent of tonePercent, and that the tone keeps sounding past the end of the file.